The X-display tests save screenshots into one shared folder under the system temp directory. Nothing ever clears that folder, so pictures from passing runs pile up beside those from failing ones, and it is unclear which run left which picture. The demo-playback test works this way, along with the others. Pictures should be kept only when the test that took them fails, and the tests should agree on how they wait for a window to show.

In the demo test, a cut recording is played back. The test waits until a window titled "Demo" shows, grabs the screen, and writes it to the scratch dir. It then copies it as demo-ended-early.png into fs::temp_directory_path() / "quortest-screens", a folder every run writes into and none ever cleans. The test main is gaining a listener that works on quortest::PicturesFolder(). At each test's end, if the test failed, the listener copies that folder to KeptPicturesFolder() and prints where it went. Either way, it then removes the folder. So I only need to point the copy at PicturesFolder(), create that folder first, and add a comment saying the picture is kept should the test fail. The other screenshot-taking tests are moving the same way.

The wait also changes. This file calls xdotool search --onlyvisible --name '^Demo$' inline, in both the cut-replay and far-replay cases. The crash-window and message-box tests are dropping their own Visible helper in favour of xdesk::WindowShows, and I'll use that here too, so one helper decides what "showing" means. I'm assuming WindowShows matches the title exactly, the way the old pattern did; that needs a check. The 600s and 300s timeouts stay as they are. A test should pin two things down. After a passing run, demo-ended-early.png should not be left behind. After a failing run, it should appear under the kept folder.